When the helper daemon restarts and re-adopts a running kernel, it looks the kernel up in the process table with pgrep. Anything pgrep writes to standard error, such as a warning, gets mixed into what the daemon reads as the process number. The lookup can then fail, or re-adoption can go wrong. Only pgrep's standard output should count, and a test should cover this during re-adoption.

KernelProcessManager::currentKernelPid runs /usr/bin/pgrep through platform::runTool with captureOutput set. It probably takes stderr along with stdout, so a line like "pgrep: noise" ends up in front of the pid and the parse breaks. I will set captureErrors to false on those options and leave the rest of the call alone. This fixes the one tool call whose output is parsed as a number, and it keeps every other runTool user as it is. The alternative is to filter out non-numeric lines after the call, but that guesses at the output format. Dropping stderr at its source is cleaner. I still need to check how runTool treats captureErrors = false, and whether anything else relies on seeing pgrep's stderr.

The test already swaps pgrep for a slow wrapper to prove that a slow search holds up only the request that needs it. That swap happens after re-adoption, so the pid lookup during re-adopt never sees the fake. I will move the swap ahead of startDaemon. I will also make the wrapper echo "pgrep: noise" to stderr before it sleeps 1.5 and execs the real pgrep. Then the test pins down three things: the re-adopt log line still appears within its 10-second wait, kernelPid() still equals the old kernel, and traffic on one connection still isn't blocked by the slow lookup on another.